The XDG user-locations test in the app unit tests runs a whole program session through ProgramContext, with a scripted prompt, recording sound and status fakes. It does this just to check that the settings file and the three data files land in the per-user directories and that HOME stays untouched. That end-to-end check belongs with the command-line tool's tests. The unit test should only pin down where the settings store and data directory are resolved, and should drop the dependencies it no longer needs.

Today the XDG test in UserLocations first checks defaultDataDirectory() and that the SettingsStore is a user store. It then asserts that the store's fileName is root_/config/orva/orva.ini, so a real user's store is never touched. After that it builds a ProgramContext with ScriptedPrompt, RecordingSound, RecordingStatus and empty soundDirectories, starts it, shuts it down, and inspects the written ini for [CncConfig] and RepIns. It also checks that the data directory holds exactly TableNames.bd, Default_table.bd and Default_foam.bd, and that root_/home does not exist. That makes a location unit test depend on the whole program's startup and save path. Other unit tests are being trimmed the same way, with their on-disk save checks deferred to the program runs in tests/app.

I keep the path assertion but turn it from ASSERT_EQ into EXPECT_EQ. It no longer guards a write that follows, since nothing gets written anymore. A mismatch should still be reported, and the test can go on to the unset and relative XDG cases below. A comment says the whole run is the command-line tool's test. I leave the earlier EXPECT_EQ on defaultDataDirectory() and the ASSERT_TRUE on isUserStore as they are.

With the run gone, several includes and using-declarations become dead. These are set, ProgramContext.h, ScriptedPrompt.h, PortFakes.h and TextChecks.h, plus fileNames, RecordingSound and RecordingStatus. readFile, TempDir and writeFile stay because other tests in the file probably still use them, and I should confirm that before building. What the test must still pin down is the resolved ini path and data directory under the XDG roots.